Several ringcast test programs each carry their own copy of the same test helpers. One is a Publisher wrapper that calls ringcast_pubinit and ringcast_publish_copy with an id and a scratch pointer. The other is a routine that rebuilds the free queue the way the published steps describe. The copies can drift apart, and a fix to one is easily missed in the others. These test parties should be defined once and shared, so every test publishes and reinitialises the free queue identically.

Today this test file defines its own Publisher, which holds buf, id and scratch, calls ringcast_pubinit in its constructor and publishes through ringcast_publish_copy. Inside stepsConsume, after winning the CAS of pubid to 2 and dispatching RINGCAST_STEP_SUB_RESET, it rebuilds the free queue inline. It sets telegrampubavail to countpub and freeqread to ofsfreeq. It walks count slots from telegrams in sizealign strides, skipping ofscurtelegram and ofssubtelegram, and records freeqwrite. Then it zeroes the rest of the freeqcount entries. Another test has a near-identical plainFreeqinit, which also returns early when ofsfreeq is zero, and a third file has its own Publisher. I plan to move both into a shared ringcast_test_parties.h under a ringcast_test namespace: a base Publisher exposing publishBytes, and freeqinitBySteps.

I keep each file's Publisher as a thin subclass that inherits the constructor. That lets the per-file publish overloads, such as the sequence-number form here and the fill-byte form elsewhere, stay local while the pubinit/publish plumbing is shared. The shared freeqinit has to reproduce the ofsfreeq==0 early return, or the plainConsume caller changes behaviour. For the inline copy here, that guard is probably harmless, since ofsfreeq should be nonzero on this path, but I still need to confirm it. The helper must write through a byte offset into buf, as wordAt does, rather than rely on entry. Nothing in the tests should change behaviour. The existing consume and reset tests should pass unchanged, and they pin down the skipped current and held slots, the address order and the zeroed tail.